On the portfolio screen, the bottom bar gives every button the same fixed width, so longer Vietnamese captions can be squeezed or cut off while shorter ones waste space. The "Cập nhật" button is also drawn in a different face from the buttons beside it. Each screen button should be just wide enough for its caption, and the screen's own tools should share whatever width is left on the bar. Separately, a selected row and the open action menu should be cleared whenever the table gets new rows, so a stale choice never points at the wrong holding.

Right now `buildBottomBar` gives each screen button a fixed `kWidth` of 62 pixels with a 4-pixel gap. On screens other than the first, it adds an update button of `2 * kWidth + 4`. On screen 1 it adds "Tải lại" and "Sửa bảng" at `kWidth` each. The bold 10.5 face is set one button at a time and the update button never gets it. Nothing checks whether a caption fits its box, and whatever is left at the right of the 480-pixel bar goes unused.

I want the widths to come from the text itself. I'll build the bold 10.5 font once, keep a `QFontMetrics` for it, and size each screen button as `horizontalAdvance(caption) + 12`. The same font object is what gets set on the button, so the measurement and the drawing agree. A small local `place` lambda will create the button at the running `x`, apply the font and move `x` forward by width plus gap. That removes the repeated `setFont` calls and the hand-kept `x += kWidth + 4`, and the update button now gets the same face as its neighbours.

After the screen buttons, the remaining room is `480 - x - kGap`. Since `x` already includes the gap after the last button, this leaves a 4-pixel margin on the right. On screens other than 1, the update button takes all of it. On screen 1 the two tools split it. I'll give the first `(room - kGap) / 2` and the second `room - half - kGap`, so an odd remainder still fills the space exactly. I prefer this to scaling the old fixed widths, because it adapts to caption length without guessing numbers. One edge case remains: if the screen captions ever got wide enough, `room` could shrink toward zero or below, and nothing guards against that. With the current captions it should be fine, but it's worth keeping in mind. The company-info bar has its own seven-button layout and is handled separately.

The selection problem is one of ordering. `viewWillAppear` clears `m_selectedRow`, clears the table's selection and hides `m_tbMenu`. `reloadTable` only drops `m_selectedRow` when it is past the end of the rows. That means a reload that keeps the row count but changes the rows leaves the old index pointing at a different holding. Also, every appearance clears the selection, even when the data has not changed. I'll move the reset into `loadData`, just before `m_model.load`, because that is the point where the rows really get replaced. The range check in `reloadTable` then becomes redundant, and I'll drop it, which leaves `reloadTable` only reloading the view. I still need to confirm that every path that swaps the data goes through `loadData`. That probably includes appearing, reloading and changing category. If some path goes straight to `reloadTable` after changing rows, it would lose the guard, so I'll check the callers.

The action menu shown over this screen is being widened elsewhere. Since this file only hides it, nothing here depends on its geometry.

For testing, the guided tour is gaining a portfolio walk. It should pin down three things. First, on screen 1 and on another screen, no bar button overlaps another, and the last one ends inside 480. Second, each screen button is at least as wide as its caption's advance in the bar font. Third, after `loadData` runs, no row is selected and the action menu is hidden, including when a row was selected before the reload.